The mapping from device type bytes (0x60, 0x81/0x82, 0xA1, 0xA5) to device families is written out again in several places: the simulator's device factory, the panel lookup, panel resources, and family names in both the tool and the decoder. Adding a family, or changing which bytes one answers to, means editing each copy and risks them drifting apart. Every one of these places should follow a single source of truth.

Right now MakeDevice switches directly on config.type. 0xA1 builds a multiviewer, 0x81 and 0x82 build a matrix, 0x60 a four-channel device, and 0xA5 a switcher. Any other byte gets a plain SimDevice that only answers discovery and logs what it receives. The family registry in session/families.h already knows these bytes, so I'll ask FamilyForType for the family and switch on FamilyKind instead. An unknown type, where FamilyForType returns null, still falls back to a plain SimDevice. I also keep a plain SimDevice return after the switch, which covers a kind value the switch doesn't list and keeps the compiler satisfied.

I could instead build one generic table of type byte to factory here. But then the simulator would hold its own copy of the mapping, which is exactly the drift I'm removing. The same cleanup needs doing in the panel lookup, PanelResource, FamilyName, DeviceTypeName and CreateDevicePanel, all but DeviceTypeName through the PanelKind/FamilyKind offset. A test should check that each listed byte, including both 0x81 and 0x82, produces the right device class, and that an unlisted byte yields the plain SimDevice.